The game's file layer can write, remove and list files, but it has no way to create a folder. Code that saves into a subfolder that does not exist yet fails, because writes need the folders on the way to exist. It should be possible to create a missing folder inside the game's confined area, and asking again for one that already exists should count as success.

ConfinedFolder already resolves names through openParent, which gives me a descriptor for the parent directory and the leaf name. remove and write use it the same way. Making a folder fits that pattern: call mkdirat on the parent fd with the leaf, so nothing outside the confinement gets touched. The other option would be to build a path and call mkdir, which would lose the confinement that the fd-relative calls give.

The subtle case is EEXIST. If a directory is already there, the caller got what it asked for, so I return ok. If a regular file is there instead, I return notRegular. If a symbolic link is there, I return link, even if it points to a directory. So I use fstatat with AT_SYMLINK_NOFOLLOW instead of trusting the error code.

Missing intermediate folders should keep failing through whatever openParent or mkdirat report. GameFiles also needs a makeFolder wrapper that goes through spelling and checked, and that calls invalidate, since the entry listings change.

Tests should cover five cases: a fresh folder, one that already exists, a file at the name, a link to a directory at the name, and a missing parent.